The tutorial's step graphs and its explanations both read wrong. Step one and step two are each drawn at a scale fitted to their own figures, so their sum does not look like the full solution drawn beside them. A clamped-beam step whose moment is half the full one fills its picture just as the full graph does. The steps should be drawn at the full solution's scale and shrunk only when a step would otherwise leave its picture. The explanation labels should also break lines where the author's blank padding ended them, in whatever font is in use, instead of by the current guess.

Today `aa2_Click` calls `fit_scales({1, 2}, step_max, step_scale)`. That gives the two steps one shared scale fitted to the larger step, which is independent of `tut_scale`. The larger step therefore stretches to the picture's reach, and step one plus step two only adds up to the full solution once you undo the scale ratio. I want `step_scale` to start from `tut_scale(k)`. It should be shrunk only when the step's reach at that scale, `step_max(k) * tut_scale(k)`, exceeds the room in the picture. The room is half of `tut_height`, since the zero line sits there, less the pen's width, so the line stays whole. A flat graph, at or below the residue threshold, keeps `tut_scale` instead of being blown up. That residue check now has to be shared between `fit_scales` and the new step fitting, so it belongs in one place reachable from both. I'll put the work in a `fit_steps` member that `aa2_Click` calls.

The explanation text is a separate problem. `authorLines` rewrites the caption before the label sees it. It turns runs of six or more blanks, and any blank run before a numbered item like "1.", into newlines, and it drops blanks at the start or end of a line. Shorter runs are kept inline. In the Tab 1 text, the five blanks after "חלקי" stay inline, while "1." is forced onto a line of its own even though only two blanks precede it. That is probably not how the author padded it.

Rather than tune this pre-pass, I'd let the label's own wrapper do it. A label property `LineEndBlanks` set to 3 makes `wrapLines` end the line at any run of three or more blanks, provided the line is not empty. A double blank stays inside a line. The explanations in `step` and Label10 both go through one helper that sets the caption, the threshold and `sentence`. Leading blanks don't break anything, because the line is still empty there. Trailing blanks need a look, to confirm they leave no empty last line.

For tests, I want to pin down three things. On a simply supported beam under a central force, all three `step_scale(g)` should equal `tut_scale(g)`. The step-one moment should reach about 601 twips in its picture, where the full graph reaches 1200. In the overhang case, each graph should either sit at full scale within 1470 twips or be shrunk so that the larger step lands at 1470. The existing fit-inside tests should keep passing.